The real microphone classes reach for the process-wide PulseAudio connection on their own. So a session's microphones, the device list, and the devices-changed signal cannot be tied to a particular audio server. Whoever assembles the session services should choose the connection once. The system audio capture, the microphone directory and every microphone made from it should then use that same connection.

Right now RealMicrophoneSource takes no arguments, and its MicrophoneCaptureService falls back to a defaulted context argument. RealMicrophoneDirectory asks MicrophoneCaptureService for availableDevices() and defaultDeviceID() through parameterless static overloads. It also connects setDevicesChangedHandler to PulseAudioContext::shared(). Because of this, SessionServices::makeDefault has no way to hand in a server. Tests have to lean on the global singleton.

I am removing the defaulted context from the capture service constructors and the parameterless statics. After that, every caller must say which context it means. RealMicrophoneDirectory takes a shared_ptr<PulseAudioContext> in an explicit constructor and keeps it. The device list, the default device and the devices-changed connection all use that stored context. makeMicrophone passes the same pointer to each RealMicrophoneSource, which forwards it to its service. Storing a shared_ptr instead of a reference keeps the server alive as long as the directory or any microphone it made.

The destructor moves out of line with the constructor, and the header only forward-declares PulseAudioContext. makeDefault gains an audioServer parameter, so its callers probably need updating. The capture tests need to call the statics with a context.